The rule that turns a finished post into its batch's verdict (arrived, or the failure text) is buried in the signal manager's source file. It can only be checked indirectly through a live server, so its corner cases go unpinned. Make that verdict testable on its own.

Today failureOf sits in this source file next to the enrichment helpers, and the outcome struct it reads is declared in the sender's header. If a status code is present, failureOf returns the name of whatever TelemetryError::fromStatusCode yields, or nothing when that yields no error. The transport error is consulted only when there is no status at all. With neither, it reports invalidStatusCode with 0, because nothing shows that the service accepted the batch. The order matters: Qt attaches error text to non-2xx replies too, so the status has to win.

I will move the struct and failureOf into a header of their own, which the sender header includes. That lets a test call failureOf without starting the manager or a server. Leaving the function file-local and testing only end to end is the alternative, but then the "neither" case is hard to produce. Callers of failureOf in this file still need a look to make sure they pick up the declaration. The test should cover success, 500 with Qt's text (expecting "invalidStatusCode(statusCode: 500)"), a bare transport error, and the empty outcome.